Amounts in cents are formatted in several separate places. The entries grid, the dialog labels, the ledger screens, the adjusted balances and the month totals each have their own helper, and these may drift apart. I want one shared way to print and read centavo amounts, so every screen shows the same text for the same value.

Here, textosFila builds the row texts for an entry: numero, detalle, fecha, then debe, haber and the balance. The three amounts go through journal::textoCelda. That function calls a hand-written conDecimales in the importe code, with a point as separator, and gives "200.00" or "-0.05". Other places do the same job in their own way. Monto::texto and montoPantalla call informes::importe, and totales has its own centavos(QVariant) for reading fields. I am moving all of this onto one Centavos value type. Its impreso() gives the point form, pantalla() gives the comma form used by the totals, and deCampo() reads a field. That beats keeping textoCelda as a thin wrapper, because there should be one name, not two.

Here I only need the include and three Centavos(...).impreso() calls. The balance is still f.debe - f.haber, so a negative value must keep its leading minus. textoCelda is dropped from the importe header, so every caller has to be moved, including the dialog and the test. The existing test values should still hold for impreso(): 20000 prints as "200.00" and -5 as "-0.05". textoTotal and textoSaldo must keep their current comma output.